The generated theater shows nothing at the missions' target areas. The reconnaissance photographs ring a place that is plain farmland or hills on the 3D ground and on both the briefing map and the moving map. The Harrow valley also has no road along its floor and no river, so pilots have nothing to navigate by there. Each target area on land should be built over like a town. The valley's road and the river beside it should exist as world features, so that the cell models and both maps all show them in the same places.

Right now `theater_land_of` gives a triangle the shore kind if any corner height is zero, and the town kind if it lies within `TOWN_RADIUS` of an air base. Otherwise it picks a cover from the mean height and an fbm patch. Target areas don't come into it, so a mission's ringed centre gets whatever cover the noise produces. I'll add a second proximity test after the air-base loop. It walks the mission target areas and returns town when the distance is under `THEATER_TARGET_RADIUS`, comparing squared distances. The header measures that radius from a ground triangle's centre. It is set wide enough to reach every corner of whichever triangle holds the target's centre, so the marked spot is never left just outside the town. I put the test after the shore check, so a target at the coast stays shore. That fits the idea that only target areas on land are built over.

The road and river need a single source that the cell models and the map tiles can both trace. The valley term in the land already follows an axis of the form y = 0.85·x + 2.2 in cells, bent by fbm(…, 71). That bend depends on y, so I find y by fixed-point iteration, 20 steps, starting from the straight line. That puts the road where the valley term is deepest. I sample every 0.02 cells from 3 cells east, 401 points, and keep only points where the ground height is above zero. After the line has started, the first point at or below zero stops the walk. The river is the same walk offset 2500 ft north. Both vectors are built once as function statics.

The map code needs a lines layer so the river and road get painted on both maps, and so they are kept out of the briefing map's plain-land shading. The test should parse the strip quads in the cell RWX files and check that both maps' tiles carry the road's and river's colours within a pixel of each quad's centre.